When a sounding starts above 700 hPa, the lapse-rate section says "no inversion" about a layer it never examined. When 850 or 500 hPa temperatures are missing, the gust section prints only its heading. Both should say what the sounding lacks instead.

Today LapseRateText scans upward from level 1 and stops at the first falling step where the pressure is below 700 hPa. If level 1 is already above that, nothing in the searched layer exists, yet it still ends with text 1571, "no inversion". MaxWindText returns silently when StdT[2] or StdT[4] is missing. I'll declare a check beside each printer that gives the reason: level 1 pressure strictly below 700, with the pressure appended. It stays empty when there are no levels, since another check reports that. Exactly 700 hPa still counts as having the layer. The printers and the report-kind checks will share these checks, so kind 7 and the gust kind can be refused for the same reason the text gives.

Sharing one 700 hPa constant keeps the loop's break and the check in step. I need new language texts 8680 and 8681. The ids near 8650 probably need a look where they move between headers. Tests should cover a first level at 699 versus 700 hPa, and missing 850 or 500 hPa temperatures.